Re-querying a detail query when its master moves currently makes every linked control hear a close and then an open. That causes flicker and wasted work, and a caller has no way to batch changes to a dataset. Users need DisableControls and EnableControls. The calls should nest, and the last enable should tell links once what changed. After a reopen or a layout change, links must find their fields again. FieldDefs().Update() should also work on a closed dataset. Field-name lookups should ignore case by the system locale, not only for ASCII.

At present `TDataSet::DataEvent` hands every event straight to each data source, so nothing can hold events back. `FindField` compares names with `SameText`. `fieldDefs_` is built without knowing its dataset, so `TFieldDefs::Update` cannot ask the dataset to refresh. I'll pass `this` into `fieldDefs_`, which needs the matching constructor on `TFieldDefs`. `UpdateFieldDefs` will return when the definitions are already up to date. Otherwise it calls a virtual `InitFieldDefs`, which does nothing by default, and marks them updated. Lookups switch to `AnsiSameText`.

For the controls I'll keep a counter. The first disable records the current state and sets the pending event to `deDataSetChange`. While the count is non-zero, `DataEvent` forwards nothing. It upgrades the pending event to `deLayoutChange` on a layout change, or on `deUpdateState` while the state is inactive. A dataset that closes and reopens ends up in the same state, yet its fields are new objects, so links that hold field pointers need the layout event rather than a plain content change. The last enable first sends `deUpdateState` if the state differs from the recorded one. It then sends the pending event only if the dataset was open at disable time and is open now. An enable with a count already at zero returns without doing anything.

Tests should pin down these cases:
- Nesting: only the outermost enable notifies.
- A close and reopen while disabled arrives as one `deLayoutChange`.
- A dataset left closed produces only the state event.
- An extra enable is silent.
- `UpdateFieldDefs` keeps definitions that are already up to date.
- `FindField` matches a non-ASCII name written in a different case.